Today only the view dialog gets proper keyboard handling. There, Enter presses the focused push button, and Escape goes to the focused control instead of becoming IDOK or IDCANCEL. The parameter pages are modeless dialogs too, and they need the same behaviour. Otherwise Enter and Escape can fire whatever page control carries ID 1 or 2, and Tab, the arrows and the mnemonics may not work as they do in a dialog. The same key handling should be available for any modeless dialog, with the view dialog behaving exactly as it does now.

At present routeDialogMessage first asks the parameter page filter. Otherwise it calls routeToView, which is tied to the global viewDialog. Anything other than Enter or Escape goes to IsDialogMessageA on viewDialog. A WM_KEYDOWN of VK_RETURN goes to pressFocusedPushButton, which checks that the focus is a child of viewDialog, asks it for WM_GETDLGCODE and presses it if it is a push button. All other Enter and Escape messages return false, so they fall through to translation and dispatch as plain keys. The logic is correct, but it is hard-wired to one window and hidden in the anonymous namespace. So a parameter page filter cannot reuse it and would have to copy it or let IsDialogMessage turn Enter into IDOK.

I'll make both helpers take the dialog handle. pressFocusedPushButton(HWND) tests IsChild against that handle. The entry point becomes routeDialogKeys(HWND, MSG&), moved outside the anonymous namespace and declared in the header, with a comment saying it serves a view or a parameter page. routeDialogMessage keeps its viewDialog null check and passes viewDialog in, so the view's behaviour should not change. I considered a second filter type, but parameterizing the handle is smaller and keeps a single definition of the rules. The header comment on the Enter and Escape rules moves from routeDialogMessage to the new function.

One edge case: messages for windows outside the given dialog must stay unhandled. IsDialogMessageA already ignores them, and the IsChild check covers Enter. The parameter page code probably needs to call routeDialogKeys from its filter, and that still needs a look. Tests should cover several cases. Enter on a focused page push button should press it and return true. Enter on a non-button control should return false. Escape should always return false. Enter while the focus is outside the dialog should not press anything.